CSV recordings do not say how a gap's lost-sample count was estimated, or which device and serial number the samples after the gap came from. The HDF5 and JSON outputs are gaining these facts, and the CSV gap comment should carry them too so the formats agree. Separately, a CSV error footer sometimes drops the driver status code, and it should always show it.

Today gapText writes the reason, status, outage start and end in UTC, last_sample_index (or "none") and estimated_lost_samples, and ends the line right there. GapRecord now carries estimatedFrom, device and serialNumber, and the HDF5 and JSON writers are being taught to record them. I add them to the CSV comment as key=value pairs in the same style. device and serial_number appear only when non-empty, which matches the JSON writer. estimated_from is always written, and it goes last so the line ends with it and then the newline. The JSON writer also always emits it, so I don't make it conditional.

In end(), the driver status is appended only when errorStatus is nonzero and errorMessage does not already contain the status digits. That substring test is fragile: it matches the status digits wherever they appear in the message, even inside some other number. So whether "(driver status N)" shows up depends on the message text, and a reader of the file can't count on finding it. I drop the substring check and key only on errorStatus != 0. Some messages will then show the number twice, which I accept.

Tests should check the gap comment with and without device and serial number, confirm estimated_from is always present, and check that the error footer includes the driver status even when the message already mentions the number.